The recovery record cannot yet fix some damage that falls inside the record itself. A flipped bit in both header copies, a hash-table chunk spoiled in both of its copies, or such a lost chunk together with a data sector it covers should all still be repairable. The check test should also require this, so that these cases keep working.

The test TheRecoveryRecordRepairsDamageInEachRegion packs an archive, decodes the footer, and then runs through rows of damage runs, each with whether repair must succeed. Right now it only knows the record's start through f.auxSection2. That is enough to place one header copy, but not the second header or either copy of the hash table. To aim damage at those spots, I first find the record the same way the reader does. I build a ReadFileAt over the packed bytes and call findRecoveryRecord on the footer, then ask the layout for headerOffset(1) and hashCopyOffset(0/1). I rely on these offsets rather than working out the positions myself, so the test stays right if the layout moves.

On the library side, when a chunk is lost in both copies, its hashes will be taken from the sectors as they are now and then proven against the group parity (hashesFromSectors, consistentWithout). That proof needs at least one parity row left over to judge by. The new rows pin down three cases. The first is one byte in each header copy. The second is one byte in the second hash chunk of both copies. The third is the first chunk in both copies plus a byte in a sector that chunk covers (offset 40960), which is the case where a hash taken from a damaged sector must be caught and rebuilt and not trusted. All three must repair. The existing row for a run longer than the record still expects failure.